The MD5/RC4 session tests check a failed step but never check what happens when the steps run out of order. Hashing before any hash exists, deriving a key without a hash, and sizing output after the key is gone should all fail. We want that pinned so a regression cannot slip through quietly.

Md5Rc4Session runs one fixed sequence: AcquireContext, CreateHash, then HashData, DeriveKey, and later EncryptedSize, with DestroyKey to release the key. The existing test covers a step that fails and checks that the host's error queue is kept. It says nothing about a caller who skips a step. Each step relies on state the one before it set up. I want a test that confirms the session refuses, rather than using a hash or key it does not have.

The test needs an acquired context first, so the out-of-order calls are the only thing wrong. From there, HashData and DeriveKey with no hash must return false. Then I build a valid chain of CreateHash, DeriveKey and DestroyKey, and expect EncryptedSize to fail once the key is gone. I assert that chain with ASSERT_TRUE so a setup failure is not mistaken for the behaviour under test. These failures may leave OpenSSL errors queued, and the sibling test calls ERR_clear_error at the end, so I do the same and later tests start clean.